The screenshot walkthrough keeps private copies of test helpers that other test code also has. One copy finds where the image sits in the tile grid by looking at its black background, and works out where to click each labelled tile. Another writes a folder of striped "water" and speckled "grass" pictures. The same logic already lives elsewhere in the tests, so the copies can drift apart: a fix made in one place would miss the walkthrough. The walkthrough should label tiles and build its picture folder the same way the rest of the tests do, with one definition to maintain.

Today the walkthrough has its own `imageExtent`. It grabs the tile grid widget and scans the bottom row and the left column of the screenshot for the first black pixel. From that it gets the image rectangle, anchored at the bottom-left. `walk` then computes each tile's centre from that rectangle, using 8 columns and 6 rows, with row 0 at the bottom. It clicks there with `QTest::mouseClick`. `walkFolder` writes twelve 64×64 PNGs into a scratch "pictures" folder. Even indices are water, with a blue stripe every four rows, and odd indices are grass. They are named `water0.png`, `grass1.png` and so on.

Another test file carries a nearly identical `imageExtent` plus a `clickTile` helper. That duplication is the root of the problem. The pixel-scanning trick depends on the black background and on where the image is anchored. If the viewer's layout changes, every copy breaks, and each copy would need the same fix. The sample tile points already come from a shared `sampletiles` namespace, via `sampletiles::river()`. So the natural home for tile clicking and picture creation is right beside them.

I plan to move both behaviours into `sampletiles`. One helper, `click(grid, tile, cols, rows)`, works out the extent and clicks the tile centre. The other, `pictures(folder)`, writes the pictures and returns the folder path, so `walkFolder` can pass the result straight to the file dialog. I considered keeping `imageExtent` local and sharing only the centre arithmetic. I rejected it: the extent scan is exactly the fragile part, and it belongs with the code that clicks. A side effect is that the extent is now found on every click instead of once before "Draw Grid!". The extent should be measured after the grid is drawn, and it should not change while tiles are clicked. I need to confirm that the grid lines drawn before the clicks do not fall on the bottom row or left column the scan reads.

The other users need to move over too. The second test file's local `imageExtent` and `clickTile` should go and call the shared helper. Its `QImage` and `QLabel` includes then become unused. I'll also check whether this file still needs `QImage`, `QDir` or `QTest` once the inline code is gone. The shared picture generator must give the same names and the same water/grass split as before. `walkFolder` relies on one grass picture being labelled as water, and other tests probably rely on the file names too.

As a test, the walkthrough should still produce "01-label-tiles.png" with the river tiles marked, and the folder walk should still list twelve images. Any test that checks predictions by file name should pass unchanged. That pins down that the shared helpers behave exactly like the copies they replace.